The tests have no way to confirm that the screen saver's window hands SC_MONITORPOWER and SC_SCREENSAVE on to Windows' default handling instead of swallowing them. They also cannot run a saver with extra environment such as a WINEDEBUG channel. Both are needed to check display power-off behaviour under Wine.

Today wine_spawn starts the program under "timeout ... wine" with only wine_environment(prefix), and sends its output to out_path. A test therefore cannot turn on Wine's message trace for one run. It also has no helper to read that trace for the DefWindowProc call it wants to see. I'm adding an optional env vector as the last parameter, defaulting to empty, so every existing caller still compiles. Its entries are appended after the prefix's own so that, for example, WINEDEBUG=-all,+message overrides whatever the prefix sets. I still need to check that spawn_process actually lets a later duplicate win.

The second piece is wine_default_proc_saw(trace, command, value). It scans the trace line by line for "DefWindowProc:[0112] WM_SYSCOMMAND" plus the matching wp and lp fields, printed as 8 hex digits. Negative values are the tricky case. A negative lp such as -1 is printed with as many digits as the program's pointers. I format it as ffffffff, which probably assumes a 32-bit program. Tests should show that the off call (0xf170, 2) is found, and that the saver takes no steps while off and resumes when on again.